The project carries two separate routines for making file and folder names printable in messages, one used by the snapshot side and one by the sheet printer. They can drift apart, so the same awkward name may be shown differently depending on which tool reports it. I want one shared way of escaping names, used by the snapshot store, the snapshot command and the print command alike. The snapshot store's folder listing also repeats the same "missing is fine, unreadable is an error" handling in two places. That should live in one place, with the same results as now.

Today the snapshot store builds its messages (ReadError, StoreWriteError, StoreReadError) with EscapedText from the archive code, while the printer uses an EscapedName from the sheets code. Listing is built on VisibleSubfolders, which returns an optional list and reports errno through an int out-parameter. Both SnapshotsUnder and SnapshotStore::List then repeat the same steps: if there is no list, an errno other than ENOENT becomes StoreReadError for the root, and the function returns the empty SnapshotList.

The escaping routine belongs below both the archive and sheets code, so I am moving it into the device area and calling it EscapedName. Here that means swapping the include and the three call sites. The function body does not change, so the message text stays the same. The snapshot command's uses of EscapedText need the same rename. The printer should point at the new location rather than the sheets one. I still need to check that nothing else includes the archive header, and that the build lists the moved source.

For VisibleSubfolders, I could keep the optional and the errno out-parameter and just factor out the caller code. But every caller wants exactly the same policy, and both already hold a std::string error slot in their SnapshotList. So the function takes the store root and that string. On a failed open it reads errno at once, before anything else can overwrite it. ENOENT means the folder was never made, so it returns an empty list and leaves the error alone. Any other errno sets StoreReadError(root, error) and also returns an empty list. Callers can then loop straight over the result. List passes root_ twice, which looks odd but is right, because the folder being read there is the root itself.

The error order needs checking. In List, the top-level call may write list.error. If it does, the returned list is empty, so no per-name errors follow. If it does not, the existing "keep the first error" check on each ofName.error still holds. In SnapshotsUnder, a read failure now simply means an empty loop, and the sort and return that follow are unchanged. It is worth confirming that they behave well on an empty list, which they probably already did.

Tests should pin down several cases. A store root that does not exist lists nothing and gives no error. An unreadable root, or an unreadable name folder, gives "cannot read the snapshot store '<escaped root>': " followed by the error text. Hidden entries and symlinked folders are still skipped. The printer's cannot-open message and its wrong-size warning should expect the escaped file name. That matches the raw name for plain paths, but it keeps the test honest if a fixture path ever contains odd characters.